In the palette colour grid, each cell's caption is the colour name followed by its count, for example "Red C 3". When a caption is wider than its cell, the count gets cut off, and it is the part users most need to read. A caption that is too wide should keep the count intact and shorten only the name, with a visible ellipsis where text was dropped. A caption that already fits should be left unchanged. The tooltip should also show the full caption, so the name can still be read after it has been shortened.

At the moment the grid model's display text is the full caption, such as "Red C 3", and its tooltip carries only the name and hex value, such as "Green #00FF00". The cell apparently draws the caption with plain right-side elision, so a narrow cell drops the trailing " C n", which is the count. I want a grid delegate with a static helper, fittedCaption(text, metrics, width), that keeps the trailing count suffix whole and elides the name part in front of it. Making it static and a pure function of the font metrics lets a test call it without painting anything. Eliding the start of the whole string with Qt::ElideLeft would also save the count, but it would cut off the start of the name, which is less readable than cutting its end. I also need to change the tooltip role to "caption\nname #hex", so the full caption can still be read after elision.

Edge cases come from widths so small that even the suffix barely fits. The result should then begin with an ellipsis or a fragment of the name, and still end with " C 5000". The test should check several widths (30, 60, 95, 140) with a long name and assert that every result ends with " C 5000" and starts with "C" or U+2026. It should also check that a caption that fits at 500 comes back unchanged, and that the tooltip text is the new two-line form. The grid view also has to install the delegate.